Looking up an article picture is slow. For each candidate name and extension, the code fetches the folder's listing again and re-checks it against the folder. That cost repeats for every name, every extension and both passes. The search should take one folder's listing once and then match names in memory, with the same results as today.

Today FindExistingFile resolves folder/name on every call. When online usage is on it goes through the library-files manager; otherwise it calls CFolderListing::Get on the path's folder and then Find on the file name. GetArtikelBildDatei calls this through FindWithExtensions. It passes each of several names (the article name, the default, the key, the LangText name) with each extension into the pictures folder, and the article name and the default also into the language subfolder, on two passes. So the listing fetch, with its modification-time check per the header note, is paid for every single probe. I'll add CFileFinder. It takes the listing once at construction, and only when online usage is off and the folder is non-empty; Find then does one lookup in memory.

Edge cases: an empty folder finds nothing, which covers the case of no current language. Names that contain / or \, and the online mode, fall back to FindExistingFile so they behave exactly as before. FindWithExtensions will take a finder and reuse one string buffer. The caller builds the finders once, plus the ArtikelInfo2 and LangText tables outside the loop. Tests should check that each name and language resolves to the same path as before, that online mode is unchanged, and that subfolder names still resolve.